The command-line tool can run the factory test and read or write tracker settings, but it keeps no record of test runs and offers no way to look at past runs. Headless benches therefore leave no history, unlike what a line needs for traceability. Every CLI test run should be recorded to the same record store the program uses (SQLite or PostgreSQL), with the station and operator, and with a way to opt out. A new `records` command should list recorded runs, filterable by IMEI, date range, verdict and station, printed as JSON or CSV.

Today the argument parser knows three commands: test, read and write. Anything else is refused as an unknown command. In Option, `--check-imei` is accepted only for test and is checked by hand for a stray value. Every other option goes through one shared path for test and the config commands. Positional arguments are rejected for test and treated as settings for read and write. Complete then demands `--port`, and `--params` for test. None of this touches records, so a run through the CLI leaves nothing behind, and nothing can list what was recorded.

I'll add `records` as a fourth command and give it its own option handler, RecordsOption. Folding it into the existing Option would mean another flag on every branch, and it shares almost nothing with the port-based commands. It takes no `--port`, `--baud` or `--password`. So when the command is Records, Option hands everything to RecordsOption, and any name outside its set fails with "unknown option … for records". Positional arguments are refused for records just as they are for test. Complete skips the port check for records and asks only for a format.

The format rule needs care. Exactly one of `--json` and `--csv` is required. CliOptions.format defaults to Json, so the struct alone cannot tell whether a choice was made. I'll track it in a member, m_formatGiven. A second format flag fails with "records takes one of --json and --csv", and a missing one fails with "records needs --json or --csv".

Both flags take no value, as `--check-imei` and the new `--no-record` don't, so I'll factor out a small Flag helper. That rejects `--no-record=yes` and similar forms the same way everywhere. `--db` is parsed by a shared Db helper for both commands using ParseStoreLocation. Its error is prefixed with "option --db: ", so messages like "unknown store" or "no database" reach the user. For test, `--station`, `--operator` and `--db` need values. An empty station is refused, but an empty operator (`--operator=`) is allowed and stored as an empty string. That is deliberate, so a setting's operator can be blanked for a run. For records, the dates must pass IsRecordDate, which should reject impossible dates like 2026-02-30; I'll confirm that helper validates the calendar and not just the shape. The verdict is upper-cased before VerdictFromColumnText, so "fail" is accepted, and anything else is told to use PASS, FAIL or INTERRUPTED.

The usage text has to grow. It needs the test record options, a paragraph on when recording happens (after the JSON is printed, spooled when the store is unreachable, never changing the exit status), the records command with its filters, and records' exit status: 0 when rows were printed, 1 when the store could not be read. The header needs CliCommand::Records, RecordsFormat and the new CliOptions fields. The main program needs RunRecords and the recording after RunTest. I'll check that those pieces match what the usage text promises.

Tests should pin down the parsing. A test carrying a postgres `--db`, a non-ASCII station and an empty operator should parse. `--no-record` should set noRecord. Records with every filter should parse, including the `--until=` form and a lower-case verdict, and `records --json` alone should leave the default filter. The failures to cover are an unknown store scheme, a postgres URL without a database, `--no-record` with a value, records without a format or with both, a bad date, an unknown verdict, and `--port` given to records.